Previewing a character file whose window is 0 pixels wide currently reports "nothing to show" with a tool-specific exit code. The program itself refuses such a file when loading it. The preview should instead report the program's own refusal message and exit as it does for other refused files, so users see what the program would show.

The FilesThatCannotBeShownOrWritten table treats the "no pixels" case (a 0 x 5 window) as a special preview outcome. It expects tool::kPreviewNothingToShow and an English line saying there is nothing to show. Other rows in the same table pass along the program's own Japanese messages, such as the damaged-data warning. The preview path probably checks dimensions itself before the program's load check runs. I want the load-time refusal to come first, so the preview reports the same message the program gives: キャラクターの大きさが範囲外のため、表示できません。

The expectation becomes exit code 6 with that message printed after the "kptool: " prefix. A short comment in the test explains why. The preview code that yields kPreviewNothingToShow for an empty window needs a look. Once load refuses the file, that branch may be unreachable for this input, or it may still be needed for other zero-sized cases. I should also check that 6 matches how the other refusal messages map to exit codes.